Opening a list of students, teachers or timetables is slow because the statement behind each link's title counts every name in the school, and for timetables every timetable line, before it reads the few rows the list actually shows. On a large school that counting costs as much as reading the rows themselves. The titles should be read per row by ID, but they must come out exactly as they do today. That includes the petname shown only for shared names, names that differ only in case, and the "等" mark for several teachers. A test should guard this.

Today the student and teacher modules build their link titles by joining each person to a grouped subquery that counts how often every RealName occurs in the whole table. The petname is appended only when that count, minus one, is above zero and the petname is not empty. The timetable title does the same counting twice: once over all TB_EDUSCH_TEACHER lines, to find each timetable's first line and line count, and once over all teacher names, to decide whether the first teacher's petname is shown. A list appends a WHERE on ID to these statements, but the grouped subqueries still walk the whole school before that filter can help.

For persons I am replacing the grouped join with an EXISTS that asks whether another row has the same RealName and a different ID. That lookup goes through the name index for each row, so only the requested rows cost anything. I prefer this to keeping the grouping and pushing the ID filter into it, because the statement is shared text that callers extend with a WHERE, and the EXISTS form keeps it a plain SELECT over one table. The timetable statement probably needs the same kind of rewrite for its teacher lines and teacher names. That still needs a look in its module. Whatever form it takes, it must still accept an appended WHERE ID.

The risk is a silent change in titles, so I am pinning the old statements in the test as the reference. The person reference is the old grouped join, written once for either table. The timetable reference is the old timetable statement, wrapped in an outer SELECT so an appended WHERE ID applies to its result. A helper opens a session and accessor, runs the prepared SQL, and collects ID and title into a QMap. For each module I compare the whole map from the module's current GetItemTitleSql against the reference. Then I compare again with a WHERE ID IN listing the first key, the second-to-last key, the last key and a missing ID, 999999, because that is how a list asks. An ASSERT_GT on the map size above 3 keeps those picked keys meaningful.

Edge cases go into the data before the comparison, inserted identically into both TB_TEACHER and TB_STUDENT. There are repeated names with and without petnames: "甲" with "小甲" and with an empty one, and "乙" with two different petnames. There is "Ann" against "ann", since names compare without case, so the EXISTS equality must agree with how the old GROUP BY grouped them. The grouping and the comparison probably follow the column's collation. The test shows whether they do. Last, "丙" with a petname that must not show, because nobody shares that name.

For timetables I point the first teacher line of three timetables at the teacher whose petname is "A". That teacher shares the name "Ann" case-insensitively, so the petname path of the timetable title is exercised, not just the plain name. The generated school should already cover timetables with several lines ("等"), open-ended dates ("起"), and missing courses or teachers, which reach the IFNULL branches.

Beyond the two person modules and probably the timetable module, the test file needs the accessor, session and SQL-preparation headers. The test should pin equal maps both for the whole table and for the ID subset including a missing ID, for all three modules.